The blob container client takes any blob name as given. An empty name, a NUL, or a "." or ".." segment can reach the HTTP layer and resolve to a different blob's path. Listings may also contain such names, and a listing can run without end if the service cycles its markers. Callers should get a clear failure instead of a wrong blob, an endless listing or a partial one.

Today getBlockBlobClient wraps whatever name it is given in a BlockBlobClient. The listBlobs loop runs until the next marker is empty, and it stops early only when a page fails or the service hands back the very marker it was just given. A cycle over two or more markers, or a runaway listing, never ends. Names from parseListPage are decoded with juce's unescaping, probably treating '+' as a space, and reach callers unchecked. So I make getBlockBlobClient return a Result that fails on blobnames::refusalOf before anything is sent, and callers such as AzureUpload::blobExists must unwrap it.

For listings, I filter in parseListPage so that every returned item already passes the check. The refused names go into refusedNames, and the Lister logs them through blobnames::forLog. I also turn parseListPage into a Result so the reason for a refusal surfaces. In listBlobs I track hashes of the markers seen, because markers can be long and pages many, and I cap marker length. A maxPages limit, defaulting to 10000 and settable through withPageLimit, fails the whole listing rather than truncating it, since a partial list would make missing blobs look deleted. Tests should pin down the refused names, a two-marker cycle, the page cap being hit, and a '+' kept literal in encoded names.